Window tests on the shared bench reach into the program directly. They call click handlers such as restore_1KM_Click and get the main window's start-up run just by asking for the log window. That means they never check whether an operator could actually reach a control, and they cannot set up folders before the program starts, even though those folders decide which steps the main window offers. Tests should start the program once, at a point the test chooses, and then act on the windows the way a person does.

At present WindowBench only hands out the main window through log(), which wraps app.frm_log(), plus findChild lookups for actions and controls. Subclasses like Restore1kmTest's bench call log() in their constructor to get the start-up done, then invoke slots directly. That is too early, because the incoming folders are written afterwards, and it skips the real start path, app.avvia(). I want an explicit parti() that calls avvia() the first time and does nothing after that, guarded by a private flag, so a test can write folders first and call it from helpers like open() without caring whether it already ran. If avvia() returns false, the test should fail there with a clear message through QTest::qFail, rather than carry on against a half-started program.

For driving the windows I reuse PersonDriver rather than adding more findChild-and-call helpers. It already checks reachability and reports why a control cannot be reached. The bench offers persona() bound to the main window, and a static overload that takes any other window, such as the recompute window. Tests should pin down two things: a window opens from its menu item only once the program has started, and steps the folders make available end up enabled.